When text is measured with an effectively unbounded height, such as the largest double, `TextMeasurement::sizeWithFont` does not reliably return every wrapped line. Callers use a huge height to mean "no height limit", so a very large height should let every line through.

In `sizeWithFont` the line budget comes from `static_cast<int>(std::floor(height / lineHeight + 1e-6))`, clamped below at 1. When height is `std::numeric_limits<double>::max()`, the quotient is far beyond what an int can hold. That conversion is undefined behaviour and in practice often gives INT_MIN, so `std::max(1, ...)` collapses the budget to a single line. A zero line height would also divide by zero. My fix keeps the floored quotient as a double and saturates it to `INT_MAX` whenever it reaches or exceeds that value. Only then do I cast and apply the `max(1, ...)` floor. A non-positive line height falls back to 1. The `maximumLines` cap stays as it is and is applied afterwards.

I am adding a test that wraps "one two three four five six" at width 40 with max-double height and WordWrap, and expects six lines. The header needs `<limits>` in both files.